When the menus close while the file browser (or the keyboard it opened) is up, the browser's pending request stays alive. A later storage change can then act on it and bring a screen back while no menu is showing. Closing the menus should end the browser's request unanswered. The caller's cancel path should not run, since that path is for the user backing out on purpose.

Right now the browser keeps _b.request set until choose() or a cancel runs finish(). It also keeps _b.keyboard_open and a possible select-delay task. If the menus close underneath it, none of that is cleared. A storage change handled later still finds a request and acts on it, which reopens a screen with the menus off. The menu module is getting a close listener that runs once the state moves to off. The keyboard and save dialog register with it too, each dropping its own request. I'll add a small menus_closed() that stops the select delay, nulls _b.request and clears keyboard_open. I register it in init() and unregister it in deinit(), so the callback can't outlive the browser's state.

I deliberately don't call finish() or the caller's cancel. That path would set return_menu active and reopen a screen, which is exactly the bug. Stopping the delay matters because select_delay_over could otherwise fire after the close. A test should close the menus while the browser, or its keyboard, is open, then trigger a storage change. The expectation is that no screen appears and no callback fires. A normal choose or cancel should still behave as before.